The item pool's per-thread arena allocates each 256 KB slab on its own with a small-page allocation. Sorting and walking large lists touch items spread across many slabs, so almost every such access also misses the TLB, and this shows up as slowness on big workloads. The slabs should instead sit in memory that can be backed by huge pages where the system allows it, with small pages as a quiet fallback. Memory must still go back to the system once nothing in it is used. The arena's outward behaviour, including its sanitizer poisoning and its cap on empty slabs kept, must not change.

Right now ItemArena gets a fresh slab with std::aligned_alloc(kSlabBytes, kSlabBytes) when it has no kept empty slab, and KeepOrFree unpoisons and std::frees a slab once keeping it would push the kept-empty bytes past m_nKeptEmptyBytes. Each slab is 256 KB and stands alone, so the slabs of one thread land wherever the allocator puts them, all on 4 KB pages. A sort compares items in many slabs, and a long list walk hops between them, so the page-table reach is about one 4 KB page per entry at best. That is the cost I want to remove.

My plan is to carve slabs out of 2 MB chunks. Each chunk is aligned to its own size so it can map to a single huge page, and I ask for that with madvise(MADV_HUGEPAGE). The call sits under #ifdef MADV_HUGEPAGE and I ignore its result, since it is only a hint and small pages still work if it is refused. One chunk holds kSlabsPerChunk slabs. Slabs keep their kSlabBytes alignment because the chunk base is 2 MB aligned. A finer allocator or mmap with MAP_HUGETLB would also fit, but hugetlb needs reserved pages and fails outright without them. aligned_alloc plus a hint degrades cleanly and keeps the free path a plain std::free.

For bookkeeping I hold a vector of Chunk records, each with a base and an nInUse count, plus a vector of spare slab addresses from live chunks. TakeSpareSlab pops a spare slab, or makes a new chunk first if there is none. It pushes that chunk's slabs in reverse order so the first taken is the one at the beginning. It then bumps the owning chunk's count and unpoisons only the header, because the caller poisons everything after kHeader as it did before. GiveBackSlab poisons the whole slab and decrements the count. If the count reaches zero, it removes that chunk's spare entries and its record, unpoisons the chunk, and frees it. The owning chunk is found by masking the address down to kChunkBytes and searching m_chunks linearly. Chunk counts per thread should be small, so I accept the linear search. A miss there can only mean a bookkeeping bug, and I throw std::logic_error so it does not pass silently.

There are some edge cases. The empty-slab cap still counts in slabs. A slab that KeepOrFree releases goes back to a chunk, and the chunk is freed only when its last slab goes. So the memory actually held can exceed m_nKeptEmptyBytes by up to the rest of a partly used chunk, and I accept that. Poisoning has to stay consistent under ASan. A new chunk is poisoned whole, and an unpoison happens just before std::free so the allocator's own bookkeeping is not flagged. A std::bad_alloc from aligned_alloc is thrown before any state changes. The reserve call before the pushes means the spare list cannot throw partway through filling. The push in GiveBackSlab can still allocate, and that is worth a look later.

Beyond this file, the includes need <vector>, <stdexcept> and <sys/mman.h>. std::erase_if needs C++20, so I should confirm the build uses that standard. Non-POSIX builds would need a look for the mman header. The destructor, if it frees slabs directly with std::free, would probably have to free chunks instead, and I need to check that.

Tests should cover several cases. Taking more than kSlabsPerChunk slabs should create a second chunk. Slabs from one chunk should share the same masked base and be kSlabBytes aligned. Releasing every slab of a chunk should free that chunk and leave no spare entries pointing into it, while releasing only some should keep it. Under ASan, touching a spare slab's body should be reported, and a clean run should report no leaks.